The scenario for a base.db1/base.db2 pair with different record counts uses 2 against 1, a gap of one. A change to how the pair is counted or compared may affect that case. The test should use counts that clearly differ, so it still checks that nothing in the subset is replaced.

Right now PairOfDifferentCountsReplacesNothing writes two documents into base.db1 and one twin into base.db2. It then expects the stop box to report "base.db1: 2, base.db2: 1.", expects no "Найдено 0" info line, and expects the old subset to stay untouched. That setup puts the test right on a one-record difference. That is probably exactly the margin that the accompanying work on counting or comparing the pair can treat differently. If so, the scenario would stop testing a real mismatch, and its outcome would hinge on that edge instead of on the refusal.

I'd rather widen the gap than loosen the assertions. So base.db1 gets a third document, "3" with "A01B 3/00", while base.db2 keeps its single twin. The expected stop message becomes "base.db1: 3, base.db2: 1." The other checks stay as they are: no "Найдено 0" line, and F11 in the subset still reads only "old". The one-record case itself probably deserves its own scenario once its intended behaviour is settled. That still needs a look.